`set` accepts only NAME=VALUE items, and every item goes to the single port given by --port. To set parameters on two ports, or to save or load a configuration partway through, I need several separate invocations, so the state that builds up within one run is lost between them. I want `set` to also accept steps placed among the assignments: port:N for the port of the steps after it, save:FILE, load:FILE, and readback:T, which reads every parameter of the current port with type code T (1 to 6) and writes each value back. Each step runs at its place in the order given, and malformed steps are usage errors.

Today runSet walks s.args and splits every item at the first '='. It rejects anything without a name before the '=' as a usage error. It then resolves, sets and reads back the parameter, always on s.options.port. The port is fixed for the whole command. Saving and loading exist only as their own verbs, runSave and runLoad. A sequence like "set width, save, switch port, change it twice, load the saved file back, read everything back" cannot be written as one run, and running it as several processes probably loses the board state that the later steps depend on.

I keep a local port in runSet, starting from s.options.port, and use it for resolve, set, get and the failure message. Before the NAME=VALUE parsing, a helper inPlaceStep gets first look at each item. It claims the item only if there is a colon and no '=' before that colon. That way a value containing a colon, such as NAME=a:b, is still an assignment. Because find returns npos when there is no '=', a plain port:1 counts as a step. An unknown verb returns false and falls through to the existing assignment handling, so the old messages stay as they are. I prefer these inline steps over adding options like --save. An option applies once per command, while the point here is position: a save or load has to happen between specific assignments.

Operands are parsed with strtoul in base 10. A number is rejected if it is empty, has trailing characters, starts with '-' (strtoul would otherwise wrap it), or exceeds its limit. The limit is 0xFFFFFFFF for port:N and 6 for readback:T, and a type of 0 is refused as well. save: and load: with an empty file name are usage errors. In every one of these cases runSet returns usage right away with a message listing the accepted forms. Steps before the bad one have already run by then, the same as for an assignment with a bad value today. When save or load fails with an error code, it goes through fail() and sets status but does not stop the loop, just like a failed set. Success prints "saved FILE" or "loaded FILE", matching what the standalone load verb prints.

readback:T calls readBackEveryParameter from a new ReadBack.h. It takes s.board->record(), the current port and the type, and returns counts of parameters read, written and refused, which I print on one line together with the port and type. What the helper does for each type code lives in that header, and I still need to check there how it handles a port with no parameters of that type.

The help entry for set in kVerbs has to change too. The synopsis becomes STEP... and the description names port:N, save:FILE, load:FILE and readback:T, so users learn the syntax from the tool itself. The "set needs at least one NAME=VALUE" message stays. Strictly, a command made only of steps now also passes, which I can live with.

A test should run one long command and check that the output lines come in order: the first FG_WIDTH, the saved line, the two FG_WIDTH lines on port 1, the loaded line, the readback line, and FG_HEIGHT after switching back to port 0. It should match the readback summary with a regex that includes port 1 and type 5, confirm through a separate get with --load that port 1 holds the file's value, check that a load of a missing file gives status 1 while the following assignment still runs, and check that port:x, readback:7, readback:0 and save: each exit with status 2.